Large matrix products scale poorly across the thread pool. Today a product above a fixed size is cut into one strip per pool thread, by rows or by columns, so a thread that starts late or runs slowly holds up the whole call, and the other threads sit idle. Skinny shapes split badly. I want big products to spread their work evenly over however many threads the amount of work justifies. Results must stay the same for every form: accumulating, transposed, symmetric, triangular, channel-blocked and no-clear. The public interface must not change.

At present `_fast_gemm` chooses between one task and all of them. If m·n·K is at most 5,000,000, or the caller is already a pool task (`get_num_tasks() > 0`), it runs alone. Otherwise it takes `NUM_THREADS` tasks and picks a split direction: symmetric products go by rows, and a product with m < n/2 goes by columns. So the thread count does not grow with the work. A product just over the threshold uses as many threads as a huge one, and each thread gets one fixed strip. Nothing evens out a slow or late thread.

I plan to set the thread count from the work itself, one thread per about 4.0e6 multiply-adds. The product goes threaded only above twice that and only when the caller is outside the pool. C is then cut into tiles of MC rows by NC columns, and the tasks take tiles in index order from an atomic counter. The tile sizes start at 128 rows and NB columns. They shrink until there are at least four tiles per task, or until they reach the floors of 8 rows and 4·NR columns. That gives natural load balancing. Finer strips per thread would not do it, because the split would still be fixed in advance.

Tiles in one row chunk share packed A, and tiles in one column chunk share packed B. Packing each tile's operands separately would repeat a lot of work, and packing everything up front would serialise the start. So each (chunk, K block) gets a small shared record with a state. The first tile that needs the block claims it by compare-exchange and packs it into a fixed place in one buffer. Other tiles spin with `_mm_pause` for a while, then yield. If packing throws, the state becomes "failed" so that waiters hit a CHECK instead of spinning forever. The buffer comes from `get_mul_buf`, and a null result is a CHECK failure. The B area gets an extra 8·Kstride of slack per K block, since the last chunk can run past n.

Several edge cases need care. A tile's last columns may not fill a whole NR panel, so each K block makes two `gemm_block` calls: one up to `round_down(c1, NR)` and one for the rest, with the B pointer moved on by (cut − c0)·kb elements. In the symmetric case, a tile that lies wholly below the diagonal (r0 >= c1) is skipped. Mirroring then runs after the threaded product unless `kGemmNoMirror` is set or C is blocked. With `kGemmUpperA` the rows are cut at k0+kb for each K block, so empty row ranges are skipped. For an ordinary product with alpha zero, I skip the up-front clear of C and pass `kGemmNoClear` with alpha one, so the first K block stores its results. Blocked C with ldc > n still has its padding columns past n inside each channel group zeroed by hand. Triangular and symmetric forms keep the existing clear and shortening, and then go through the tiled path.

The one-task path stays as it was, with T_count fixed at 1 and the same choice of split direction. The task pool is being reworked alongside this change. I still need to check that `do_parallel` running from a non-pool caller behaves as the tiled path expects.

Tests should pin down shapes above the threshold: several K blocks, a partial row strip, padded C rows, the accumulating form, TransA and TransB. They should also cover a symmetric size large enough to be threaded, checked for exact symmetry, and upper and lower triangular operands large enough to be threaded. Channel-blocked output with 45 rows should be checked both with and without `kGemmNoClear`, so that the padding clear and the first-block store are both exercised.